`Gedcom.parse` accepts only `bytes` today, so anyone holding a `bytearray`, `memoryview` or other buffer must convert it first. It should take any bytes-like object and parse it exactly as it would the same `bytes`. Separately, `parents_of`, `children_of` and `partners_of` return an empty list for an xref that no record carries, which looks the same as a real person with no relatives and hides typos. They should raise `KeyError`, as `record` does. The `parse` docstring should also list more of the CHAR values callers can pass as `encoding`.

`gedcom_parse` takes a new reference to the first argument and gets a `string_view` from `bytes_argument`. It then releases the interpreter lock and hands that view to `Document::from_bytes_with`. The view stays valid because the call holds the object and the object is immutable. That second guarantee is why I can't simply widen `bytes_argument` to accept any buffer. A `bytearray` can be resized or written to by another thread while `without_gil` runs, which would leave the parser reading a moving or freed buffer.

My plan is to wrap the argument in a small owner, `BytesLike`, that exposes `bytes()`. For a real `bytes` object it can probably keep viewing the object's storage without copying. For any other bytes-like object it copies the contents into storage it owns before the lock is dropped. The docstring states this plainly: bytes-like objects are copied first. The alternative would be to hold a buffer export for the whole call. That would stop a `bytearray` from being resized, but it would still let the contents change underneath the parser, and the lifetime rules are fiddlier. A copy costs memory once per parse and removes the question entirely. The comment above the function should then say the bytes are the ones `data` holds, not a view into the argument.

I still need to check a few cases. Non-contiguous `memoryview`s should either be flattened or refused with a clear `TypeError`. Objects that aren't bytes-like at all should keep failing as they do now. An empty buffer should behave like `b""`. Since `max_file_bytes` is checked by the parser on the byte span, the copy probably happens before that limit is enforced. I'll look at whether that matters for huge inputs.

For the relatives methods, the template `relatives<query>` currently returns an empty list when `xref_argument` yields nothing. When the text is present but unknown, it asks `family_graph()` and gets nothing back. I want both cases to call `missing_record(call[0])`, the same path `record` uses, so the error text matches. The check has to sit inside the `read` lambda, because `has_record` needs the state. It also has to come before `family_graph()`, so an unknown xref no longer triggers filling the relatives cache. A record that exists but isn't in any family still answers with an empty list, which is what callers should now rely on to mean "no relatives". The three method docstrings and the comment over the template should mention the `KeyError`.

The encoding paragraph of the `parse` docstring is being rewritten anyway. It should list "MSDOS", "MACINTOSH", "windows-1251" and "ISO-8859-2" among the CHAR values, and keep "cp437" and "mac_roman" as codec examples. I'll confirm each name actually resolves through `encoding_argument` before documenting it. Any existing tests or callers that expect an empty list for an unknown xref will need updating, and the changelog should note the behaviour change.

Tests should pin down several things. `bytearray` and `memoryview` input must give the same document as the equivalent `bytes`. Mutating a `bytearray` after `parse` returns must not affect the document. A non-bytes-like argument must still raise `TypeError`. Each of the three relatives methods must raise `KeyError` for an unknown xref and for a malformed one. A known person with no families must still return `[]`. Each newly documented encoding name must be accepted.